When a serial reception starts, bytes the machine sent earlier can still be waiting: an XON left over from a previous send, or line noise. Today these can end up at the front of the received program, so the saved file no longer matches what the machine sent. Parity errors and overruns that the port counts during a reception are also never reported, so a damaged program can look clean. A reception should begin with an empty line, whether the stale bytes sit in the port's buffer or are still in the driver. Errors counted during the reception, and only those, should be reported without dropping the received data.

The receiver tests already cover a line error that fails the reception: the state becomes Failed, the data received so far is kept, and completed is never emitted. Nothing covers what happens before the first program byte. When start() attaches to a port that has already buffered input, those bytes become part of data(). The usual culprit is the XON a machine sends after an earlier send finishes. Noise bytes such as 0xFF or 0x00 on an idle line cause the same trouble.

There are two places stale input can sit. QSerialPort may have read it into its own buffer, so bytesAvailable() reports it. Or it may still be in the kernel, because no event loop has run since it arrived, and only FIONREAD on the handle sees it. Discarding just one of these leaves the other to leak into the next reception. So on start the receiver should empty both: the port's internal buffer and the driver's input queue. The test runs both variants. It either spins the event loop until the port has read the three stale bytes, or sleeps without events while polling FIONREAD until the driver holds them. Then it checks that data() equals the program exactly.

I could instead filter XON/XOFF out of the received stream. That would handle the leftover XON but not noise, and it would silently change a program that legitimately contains those bytes. Discarding what is pending at start is simpler and matches the intent: nothing that arrived while no reception ran belongs to the program.

For line errors, the port's hardware counters are the only honest source. Parity errors and overruns often leave nothing visible in the byte stream. A pseudo-terminal cannot produce them, so the receiver needs an injectable counter source. The sender tests use the same support helper, scriptedCounters, which takes a list of readings where the last one repeats. The receiver reads a baseline at start() and reports the difference between that baseline and later readings through lineErrors() and a lineErrorsCounted signal.

That design covers the edge cases the test pins down. A line without counters (nullopt) reports nothing. Counts already present before the reception, such as four parity errors that never grow, report nothing. A rise from 4 to 7 reports 3. An overrun going from zero to 5 reports 5. The signal fires only when any() is true. In every case the data is still the full program, because counted errors are a warning and not a reason to throw away a complete transfer. This differs on purpose from the hard line-error path that fails the reception.

Beyond the receiver itself, LineErrorCounts needs equality and any() for these expectations, and the test file needs the ScriptedCounters header, QThread and sys/ioctl.h. The receiving window probably has to show the reported counts to the user, and that still needs a look. Each case uses a short idle interval so that completed comes quickly, and stops the receiver before the next iteration so the cases stay independent.